The API base URL can be overridden through ULVEX_API_BASE_URL, and today any non-empty value is used, whatever its scheme. Tokens and credentials go to that origin, so only an https URL with a host should be accepted. Anything else should fall back to the built-in backend, with a note on stderr.

At present readBaseUrl returns the built-in origin only when ULVEX_API_BASE_URL is empty. Any other value passes straight through to the trailing-slash trimming and becomes the origin for every service. That means a plain http URL, a string without a host, or a typo is used as-is. I parse the value with QUrl in StrictMode and require three things: the URL is valid, the scheme is exactly "https", and the host is non-empty.

When a value fails these checks, I fall back to BackendEnvironment::builtInBaseUrl, the same as the empty case, rather than aborting. This keeps the program usable, and a short message to stderr (cstdio is already included) makes the fallback visible. I need to add the QUrl include. The header comment on baseUrl has to say that the override is honoured only when it is an https URL. The trimming of trailing slashes stays after the check. A test should cover several cases: an http URL, an unparsable string, and an https URL with an empty host all yield the built-in origin, while a valid https URL with trailing slashes comes back trimmed. Because the value is read once per process, such a test probably needs a separate process or a direct call into readBaseUrl.